Several test files each declare their own small case-table struct that pairs a command text with what is expected of it. The ExecParams TableNameRule test does this with a local struct whose second field is named Table. We want those test tables to use one shared definition from the common consumer test support, so the tables read alike and stop repeating boilerplate.

Right now TableNameRule declares a local struct TCase with two wide-string pointers, Text and Table, fills an array of cases, and for each one checks the table name that TOleDbExecParams derives from the text, both with and without an index name. The support header already holds shared helpers such as CreateCommandOf, and it is getting a general pair of command text and expected value. So I include ConsumerTestSupport.h, make the array a const TTextCase, and read c.Expected wherever c.Table was read. I use the shared type rather than keeping a local alias because a general name like Expected fits every table that pairs text with an outcome, not only table names.

Behaviour must stay the same. The case data stays exactly as it is, and so do the checks on Text, IndexName and Kind. The shared struct holds raw const wchar_t pointers, like the local one, so comparing them with the wstring fields works as before. The existing assertions keep pinning the rule: a single quoted or unquoted table name becomes the table name, and anything else, such as a join or odd spacing, keeps the whole text. I still need to check that the test target links the consumer test support, so the header and its malloc-spy setup are available.